The offline renderer's outputs don't quite match what it reports or plays. The WAV is always 24-bit, so loud renders clip at full scale without warning, and the printed peak and RMS come from the unclipped audio. Users want a `--float` option that writes 32-bit float and keeps those samples, plus a note of how many samples clipped. The sequencer MIDI file holds one bar even when several are rendered; it should hold every bar played. Users also want to let the sequencer run for a while before recording starts, without that lead-in ending up in the file.

Today `makeWavWriter` takes the output and a sample rate and always builds a 24-bit stereo `WavAudioFormat` writer. It hands that writer the `PendingOutput`'s own stream and releases it. `Levels::add` then reads channel 0 from the start of the buffer and takes the peak and sum of squares from the raw floats. A sample above 1.0 therefore raises the reported peak above 0 dBFS, even though the 24-bit file can only hold full scale. The numbers describe audio that isn't in the file, and nothing tells the user that clipping happened.

I'll make `makeWavWriter` take the whole `RenderOptions`. When `floatSamples` is set it builds a float WAV writer; otherwise it keeps the 24-bit path. Rather than giving away the output's stream, the writer gets a small reference object over the `PendingOutput`, so the output keeps ownership and can still be committed or abandoned. `PendingOutput` itself probably moves into its own output-files unit, which I still need to check against its callers. A `wavFormatText` helper gives the summaries one phrase for the format.

`Levels` learns whether its file clips. When it does, each sample above 1.0 is counted and then treated as 1.0, so peak and RMS match what the file holds. In float mode nothing is clamped. `summary()` builds the peak/RMS line and, if any samples clipped, adds the count and points at `--float`. Callers that print levels should switch to it, and the `Levels` constructor's flag has to be set from the options wherever one is made.

For the lead-in, `playSequencer` gains a `leadIn` count. It plays `leadIn + totalSamples` in blocks but writes and measures only what comes after the lead-in. The lead-in can end in the middle of a block, so I work out the first kept sample in each block and pass that offset to both `Levels::add` and `writeFromAudioSampleBuffer`. That is why `add` now takes a start sample. `afterBlock` is called only once playback is past the lead-in, and it reports kept samples, so progress output stays about the file. With a lead-in of zero this should behave as before. I considered skipping the lead-in by moving the play head instead of processing it, but the point is to let the voice and sequencer actually run, so I play it and throw it away.

The MIDI output currently looks like one bar of the drag area's phrase. The existing onset test expects twice as many onsets as note-ons. `phraseMidiFileBytes` will take the bar from `MidiExport::makePhraseSequence` and keep its tempo and time-signature events once. It then repeats the non-meta events at each bar's tick offset and ends the track at `bars * ticksPerBar` before writing a single-track file. `countNoteOns` lets summaries report the note count. Separately, `inputFilesOf` collects the MIDI input, state file, and preset file when the preset is neither random nor a factory name. The caller probably uses this to check that no output would overwrite an input; I still need to confirm where it is used.

Tests should pin down several things. The onset count should equal the note-ons in the MIDI file. A `--float` render of a hot sound should contain samples above 1.0, while the 24-bit render reports the clipped count and a peak no higher than 0 dBFS. A lead-in that isn't a multiple of the block size should still give a file of exactly `totalSamples`. Identical seeds should still give identical bytes.